When the app comes back to the front and a clip's file has been deleted or replaced, the window controller marks the clip offline itself and then tells the project one title at a time. A still rendered in the background for a title element is also written straight onto its style record. Both changes happen outside the project, so nothing guarantees that the project stays consistent, that the edited mark is left alone, or that foreign titles and records are refused. These changes should go through the project as non-edits. Refused requests, including page and item deletions, should change nothing.

Today `EditingProject::noteClipsWentOffline(title)` only reports. It asserts it is on the main thread, asserts the title has a row, and emits `titleChanged` for that row with `m_titleChangeInPlace` raised. The real work happens in `MainWindowController`. On `applicationStateChanged` to active, it calls `OfflineClips::takeClipsWhoseFilesWentOffline(m_project->titles())`, which flips the clips offline. It then loops over the answer, telling the project each title. The mutation of the clips never passes through the project's `commit`, and the project only hears about it afterwards.

I want the project to own the whole step, so it becomes `takeClipsWhoseFilesWentOffline(titles)` on `EditingProject`. It keeps only titles that are non-null and have a row of its own. It asks OfflineClips which files went, using a query-only `clipsWhoseFilesWentOffline` that answers lost files with their clip, title and reason. It then calls `setFileLost` on each clip inside a `commit` passed `false`, so the edited mark is untouched. The controller's loop shrinks to one call.

I could keep the old split and just tighten the assert, but the clip state would still change outside `commit`. A title that is not the project's would also hit a `DW_ASSERT` instead of being quietly refused. Deduplication matters too. Several clips of one title can go at once, and the title's row should be told once, so I collect the titles without repeats before emitting. The method answers those titles, and answers nothing, with no signal, when every file is as it was read. A clip already offline must not be reported again on the next activation. I expect OfflineClips skips clips that are already offline, but I want a test to pin that down.

Stills made behind the window follow the same idea. `takeTitleStill(record, still)` sets the title video image inside a non-edit commit and refuses a record not in `m_tempDataArray`. The record asks for its own redraw, so the project emits nothing. Callers reach it through `RecordContext::ofRecord`. A record belonging to no project has to take the still itself, and I need to check that the loose context does that. `fitTitleStillTimes` gets the same treatment for a clip's trim. Meanwhile the project is gaining delete requests: `requestDeleteItems`, `requestDeleteTitleItems`, `requestDeleteItem` and `requestDeleteSubMenuPage`. Each has a refusal case: a page not on the disc, an item on no page, the main page offered as a sub-menu page.

In the existing refusal table I add rows for each of those. I also add a still for a record of no project, and offline files for a title not in the list. Each row must change nothing, emit nothing and mark nothing.

A new test copies a fixture clip into a `QTemporaryDir` so the file can be removed. It inserts a plain title and the copied one, clears the edited mark and listens to the signals. The first call answers empty with no `titleChanged`. After `QFile::remove`, it answers exactly the copied title, the clip is offline, and row 1 changed once, with `isTitleChangeInPlace` true during the emit. A second call answers empty and emits nothing. Then I find the title item's style record and send a still through `RecordContext`, and do the same for a loose record. Both must hold the image. After draining events, no page, record or edited signal may have fired, the project must not be edited, and `project_consistency::faults` must be empty.